Creating the real clock currently lowers the whole process's timer slack to 1 ns as a side effect. The start-up makes a real clock even when a run will end up on another clock, so such runs leave the process changed. The real clock should only change the slack once it actually sleeps. A run that never sleeps on the real clock should leave the process as it found it.

Today MakeRealClock calls prctl(PR_SET_TIMERSLACK, 1) before returning the RealClock. That keeps short sleeps from having the default 50 us slack added to each chunk's wait for its write, and threads created later inherit the setting. The problem is the timing. The start-up builds a real clock before another clock is chosen, so the slack changes even when the real clock never sleeps. I'll move the prctl into SleepUntil and guard it with a slackSet_ member, so it runs once and only on the first sleep that actually waits. A sleep whose deadline has already passed returns early and does not touch the slack. I'm keeping it lazy per instance rather than restoring the old value on destruction, because nothing tells the clock when the run ends. One edge case: the slack is then set from whichever thread first sleeps, and timer slack is per thread. Threads created before that first sleep probably keep their own value, which still needs a look.

The test sets the slack to 50000 ns and creates the clock. It checks that the slack is unchanged, then sleeps 1000 us into the future and checks the slack reads 1. Afterwards it restores the value the slack had before the test.